Several engine tests run against every engine and then skip themselves on the engines where they make no sense. The output reports skips that are not gaps at all. The transaction test also skips the SQLite ODBC case entirely, so nothing checks what that driver does with a multi-statement command. I want each test to run only against the engines it concerns, with no skips left, and the SQLite ODBC case of the all-or-nothing test to actually assert something. A skip should mean something is missing, not that a test is irrelevant.

Today everything in this file is a TEST_P on EngineTest, instantiated over Sqlite, Postgres, OdbcSqlite and OdbcPostgres. The server-only tests guard themselves with a GTEST_SKIP when UsesServer(engine()) is false. These are the wrong-password test and the test where the backend is killed and a reset recovers. The PostgreSQL-specific tests skip unless the engine is Postgres. These are the special values and types test and the notice handler test. That makes four engines times a handful of tests, and a steady row of skipped results on every run. The only reason for those skips is that the test was attached to the wrong parameter set.

The cleaner shape, which gtest already supports, is to derive small fixtures from EngineTest and instantiate each one with only the engines it applies to. I'll add ServerEngineTest and PostgresTest as empty subclasses so they keep the same setup, session_ and helpers. ServerEngineTest runs over Postgres and OdbcPostgres. PostgresTest runs over Postgres alone. Both use the same EngineName naming lambda as the main instantiation, so the test names stay readable. I'll rename PostgresSpecialValuesAndTypes to SpecialValuesAndTypesReadSafely, because the fixture name now carries the "Postgres". Keeping a runtime check inside each body would be the other option, but it is exactly what produces the noise. A separate fixture also documents the scope right at the declaration.

One thing to confirm is that the killed-backend test really works through the ODBC PostgreSQL path. It uses pg_backend_pid, so it needs a PostgreSQL server behind it. It already ran for OdbcPostgres before, because UsesServer was the only guard, so its coverage should not change. The wrong-password test likewise probably covered both server engines already. It depends on ConnectionText building a connection string for whatever engine is active, and that is worth a look.

The transaction test is different. Its skip hides real behaviour. The SQLite ODBC driver takes one statement per command, so the "both inserts succeed" half cannot hold for it. The failing-batch half does apply, though. I'll drop the skip and let the first part run for every engine: a batch with a failing statement leaves a count of zero. Then, for OdbcSqlite only, I'll assert that a batch of two valid inserts is refused and that the count is still zero. In other words, the driver rejects the batch whole rather than running the first statement. That is the all-or-nothing property in the form that driver can offer. The test then returns before the success path the other engines go on to check.

I also have to be careful with the first half for OdbcSqlite. A refusal there would come from the driver rejecting the batch, not from the failing statement, but the assertion only checks that the call fails and nothing remains. That holds either way. If the driver ever started executing only the first statement, the count check would catch it, and that is the regression I want pinned.

Nothing else in the file should need to change. The Engines instantiation keeps all four engines for the general tests. No remaining test in the main fixture should still rely on a skip, though other files may use UsesServer and I'll leave them alone. After the change, a run should show no skips, the server tests under the Servers prefix, and the PostgreSQL tests under Native.